Reading a camera file that is shorter than its counts claim, or that carries bytes past its last record, is not clearly reported today. A short file should fail and name the record it ends in. A lenient read should carry on with zeros and a warning. Trailing bytes should draw a warning. Users need this to find and recover damaged files.

Right now the header comment for the camera codecs (readCam, writeCam, printCam) promises one read failure: a count above 32767 fails, naming the count and the byte. It says nothing about a file that runs out before its declared counts are satisfied, or about leftover bytes after the last record. Truncated files are probably common in practice, and a generic end-of-stream error gives the user nothing to act on.

I'll make the strict read fail and name the record in which the data ends. A lenient mode reads on and fills the missing fields with zeros, with a warning, so a partial file can still be salvaged. Bytes after the last record get a warning in both modes, not an error. The reader plumbing probably needs a way to report the current record and to carry the lenient setting, and that needs checking. Tests should cover truncation in the middle of a record under strict and lenient modes, a file with trailing garbage, and an exact-length file that stays silent.